The arc scale meter misbehaves when its properties hold extreme values: a radius near the int limit, a centre far off the picture, a huge value or min/max range, or Begin/End at the int bounds. Today the geometry computes screen points, label positions and pointer lines without checking their size. That can overflow integer arithmetic, which the sanitizer build flags, or saturate into nonsense coordinates. Such a meter should still render without overflow. Anything that cannot be placed within the coordinates a scale draws at should be skipped rather than drawn in the wrong place.

Right now MeterXY converts polar to Cartesian, rounds with RoundToInt, which saturates, and then adds the result to CenterX and CenterY as plain ints. A large radius or an extreme centre overflows that sum. ArcValToAngle computes (End - Begin) in int, so Begin at INT_MIN and End at INT_MAX overflows before anything becomes a double, and a huge value range can still yield an infinite angle. ArcLabelTurn adds intRad + markCutLength + 2 and ArcLabelPlace adds IntRad + markCutLength + d in int as well. ArcArrowLine feeds radii from IntRad and ExtRad through MeterXY.

Clamping would keep the arithmetic defined but would draw marks, labels and pointers at made-up edge positions. Returning nothing is more honest, since a point far past any picture cannot be seen anyway. So MeterXY will return std::optional<QPoint>. It rejects any offset beyond kMaxScaleCoordinate, builds the sum in qint64 and validates it through ScaleCoordinate from RectScaleGeometry.h. ArcValToAngle will widen End to double and return nullopt for a non-finite angle. The radius sums go to double. ArcLabelPlace and ArcArrowLine become optional too and pass along a missing point. ArcLabels then drops a label it cannot place instead of pushing a bogus one. The header comments must state these cases. Every caller in the meter's painting code needs a look so it skips missing results; on the painting side, pie boxes and Qt's sixteenth-degree angles need the same care.

Tests should pin these cases down. MeterXY returns nothing for a radius of 1e12 or an infinite one, but gives (1092, 92) for radius 1000 on the standard ring. The arrow and label are absent when IntRad sits near INT_MAX, while ArcLabelTurn stays finite. The angle is absent for Begin/End at the int bounds with ±1e308 limits, and the point is absent for an extreme centre. Whole meters built from such values, with a sector of maximal width, must render without the sanitizer complaining.